The page's bridge object only advertises text pieces. It has no way to tell the page what the GTK back end itself can do, such as opening data links. The page needs that so it can pick its behaviour per back end instead of assuming. The capability names should match the host contract.

Today install_bridge in this GTK header takes only the manager and the page library. The library is a self-invoking script that freezes { invoke, textPieces: true } onto the window names. Nothing the back end knows reaches the page. The library is going to become a function of a capabilities object, and a helper will append the call with an object literal. So install_bridge needs the back end's PageCapabilities, and its comment should say the library is called with them. The header pulls in page_scripts.h for that type. A boolean or a set of strings would also work, but a struct is typed and grows one field per capability.

The GTK implementation should probably build the script with page_script rather than injecting page_library() raw, because the raw library no longer calls itself. Every install_bridge caller must now pass capabilities. A test should check that opens_data_links appears on __TESSAROUNE__ only when it is set, and that textPieces is still there either way.